In the guide window, the status line under the find field always keeps its space, even when it has nothing to say. After a normal successful find, or as soon as the user edits the search text, an empty strip stays there below the field. The line should appear only when it carries a message, such as having gone on from the start or end, or the text not being in the guide. Otherwise it should take up no room, so the window looks tidy.

At present m_found is a QLabel that is always shown. findText clears it when the next match is found directly. It sets one of three texts when the search goes round the end or finds nothing, and editing the find field clears it through the textEdited connection. Clearing only empties the text, so the label keeps its row in the layout and leaves a blank line. The cause is that text and visibility are handled apart: every place that sets or clears the label would have to keep both in step. I'll route all three outcomes in findText through one small private helper, say, declared in the header. It sets the text and shows the label only when the text is non-empty, so an empty string hides it. That stops any caller from ever showing an empty label.

The label also has to start hidden in the constructor. Otherwise it shows empty until the first search. Editing the field should now hide the label instead of clearing it. Hiding leaves stale text behind, but every later search overwrites it through say before the label shows again, so that is harmless. A test should check that the label is hidden at first, after a plain match and after an edit. It should also check that it is visible with the right text after a wrap or a miss.